When a command comments out a declaration, the hidden attribute lines that belong to that member vanish from the saved file, just as they do in the IDE. Nobody is told. One of those lines, "Attribute Item.VB_UserMemId = 0", makes a member the class's default, so silently losing it changes how the program behaves.

Each dropped hidden line should be reported on the error output, with the file and the line number it stood on. The report should appear whether the command writes the file or only prints a diff, and the command should still succeed. Commands that keep every hidden line should report nothing.

Today `Load` resolves the component, checks that it has code, and stores the file's raw bytes in `Target::before`. `Finish` then checks that the text is encodable, renders the component, and either prints "no change", writes the file, or prints a diff. Nothing compares the hidden attribute lines before and after the generator runs. A comment-out that takes a member's `Attribute X.VB_...` lines with it therefore passes without a word. The dropping itself matches what the IDE does, so I don't want to prevent it or refuse the command. I want to make it visible.

My plan is to take a snapshot of the hidden physical lines at load time and another at finish time. The code text already exposes `PhysicalLines()` with a `hidden` flag. To give a file line number, I add the index to the component file's `header_end()` and add one. If the state or file is missing, I fall back to an offset of 0, although `Load` has already refused that case.

Matching is done by text, not by position, because the generator inserts and removes lines and every position after the edit shifts. I also can't just compare counts, because each message must name the specific line that was lost. Identical text can appear more than once. So each line in the after-set may be claimed only once: a before-line is "kept" if it finds an unclaimed after-line with the same text. Every before-line left over gets a warning of the form `tarno: warning: <path>:<line>: the hidden attribute line "<text>" is dropped with the line it followed`.

I call the report from `Finish`, after `CheckEncodable` and before the render-and-compare step. That way it fires for both the write path and `--diff`, and it doesn't change the exit status. `Target` gets a new field for the snapshot, so its aggregate initialisation in `Load` needs one more empty member. `<algorithm>` is needed for `find_if`.

The test should use a class with three kinds of hidden line: a WithEvents variable followed by its `VB_VarHelpID` line at file line 8, and a property whose `VB_UserMemId` and `VB_Description` lines sit on lines 11 and 12. It should check the following:
- `comment-out --procedure Item` warns for lines 11 and 12, both with and without `--diff`, and only the run without `--diff` writes the file.
- `comment-out --all` warns for the same two lines.
- `comment --lines 7` warns only for line 8.
- Commenting lines 15–16 warns for nothing.
- `error-handling` on `Item` warns for nothing.
- Every case exits with status 0, and the number of warnings is exact, not just "at least these".

The random module generator should also start emitting `VB_VarHelpID` and `VB_Description` lines, plus a member split across `#If` branches, so that broader generated tests exercise hidden lines. Whether those tests need to account for the new warnings still needs a look.